Today a page write checks only the keys of the tables it touches. It never re-checks, inside its transaction, whether the clerk still has the right to add, edit or delete on that page. A rights save on another workstation can withdraw that right at the same moment, and the write still goes through. Every page write should check the clerk's right under the rights key, so a withdrawn right stops it. The documented lock order must stay free of deadlocks once that key is taken.

The header says keys are taken in a fixed order: persons, accounts, rights, hierarchies, dependants, then other tables by name, then records. That order works as long as only person and account saves touch rights. Now every page write takes the rights key shared, next to its own keys, so exclusive_save can check the clerk's right with a PageWrite (Add, Edit, Delete) before it writes. A write to persons or accounts would then take rights after them, while a rights save takes rights exclusively. So rights has to move to the front of the order, because every page write now takes it. I also document that rights is written by a rights save and a new person's account, and shared by every page write.

Callers change with it. Each exclusive_save call gets its PageWrite. Tusers' delete moves from Db::guard into exclusive_save with no keys of its own, so it gets the right check too. stored_file's direct Sql::exclusive call adds the rights key through with_rights_key and checks may_write_now itself. The Unkeyed comment says that a Why reason is the only way to make an UnkeyedScope, and that the test guard also stops a key taken out of order. So the sql test now opens its unkeyed scope through Keys::Unkeyed with Why::Installer. Tests should show that a page write withdrawn mid-flight is refused, and that the new order triggers no guard failure.